Creating ordinary two-dimensional arrays in the host costs more than it should. Every scalar, empty matrix, char row, cell, struct and mxCreateDoubleMatrix result goes through a general shape path that builds and pads a list of sizes for an array that is only ever rows by columns. Element counts and numeric-class checks are also out-of-line calls on paths that run for every MEX call. I want the common matrix cases to be cheap while producing exactly the same arrays: same class, shape, zeroed data and complex flag. Arbitrary N-dimensional shapes must keep working as they do now.

Right now makeArray is the only way to build an array. It takes a std::vector<size_t> of dims by value, pads it to at least two entries, and moves it into the new mxArray_tag. It then sets the class, the complex flag (only for numeric classes), the element size, and zeroed storage sized from numel. Every convenience builder passes a braced list to it: makeDouble, makeEmpty, makeChar, makeCell, makeStruct, and mxCreateDoubleMatrix in the API file. So each of them builds a fresh vector just to say "rows by cols", and that is probably a heap allocation per array on a path that is otherwise being tightened. numel and isNumericClass are defined in this file, so every other file pays a call for a multiply or two comparisons.

My plan is to split makeArray. A helper in an anonymous namespace, withData, takes an array whose shape is already set and fills in the class, the complex flag, the element size and the zeroed data. makeArray keeps its signature and its padding. It sets dims and hands off to withData, so N-dimensional callers see no change. A new makeMatrix(id, rows, cols, complex) writes dims[0] and dims[1] directly into the fresh array and also hands off to withData. I would rather not give makeArray a small-vector or initializer_list overload. Callers that want a matrix think in rows and cols, and two plain arguments remove any temporary container. I move isNumericClass and numel into the header as inline functions. numel gets a fast path for exactly two dims, keeps the general product otherwise, and still returns 0 for a null pointer.

The edge case that matters most is that makeMatrix writes dims[0] and dims[1] without resizing. That is only correct if a default-constructed mxArray_tag already holds two dims entries. I still need to check its member initialiser. If dims starts empty, this is an out-of-bounds write and I would have to size it first. Also, withData calls numel only after the shape is in place, so the order inside both builders matters. The empty cases need care. makeEmpty and an empty makeDouble give 0x0. makeChar of empty text gives 0x0, and otherwise 1xN. I keep the 0u/1u literals, which convert cleanly to size_t.

Beyond this file, the header gains the makeMatrix declaration and the inline definitions. mxCreateDoubleMatrix switches to makeMatrix with its complexity flag. Other call sites that pass a two-element braced list to makeArray could switch too, but leaving them alone is still correct. Because numel and isNumericClass now live in the header, I must make sure nothing else still defines them out of line, or the link will see duplicates.

Tests should pin down that makeMatrix and makeArray give identical arrays for the same class and two-dimensional shape: dims, element size, data length, and zeroed contents. The complex flag should hold only for numeric classes. makeEmpty should be 0x0, makeChar("") should be 0x0, and makeChar("ab") should be 1x2. makeCell should have rows times cols cells, and makeStruct should be 1x1. mxCreateDoubleMatrix should work for real and complex results, including a zero-size one. numel should still return the full product for a three-dimensional array and 0 for null.